A card image with rounded, transparent corners still shows a square of the place's back colour and its black border at each corner. The green table should show through there instead, so cards look like real cards. Places without such a picture should look as they do now.

Right now the PictureBox painter always fills its rect with back_ and then draws picture_ on top. When border_ is 1 it also strokes a black rectangle. The widget is marked WA_OpaquePaintEvent. So the transparent pixels of a rounded card show the place's colour, and the border forms a square edge around the card. I'll treat a picture as a "card" when it is non-null, has an alpha channel, and its deviceIndependentSize is at least as wide and tall as the rect. For a card I skip both the fill and the border, because the card draws its own edge. I also have to drop WA_OpaquePaintEvent, since the widget no longer paints every pixel and the parent must paint the table underneath. A picture with no alpha, or one smaller than the place, keeps today's fill and border.

The test should build an ARGB card that is a white ellipse on a transparent 20×20 image. It sets a red back colour and border style 1, places the card on a green form, and grabs the window. The corner pixel should be the table green and the centre should be white. After the picture is cleared, the same place should show the black border at the corner and the red fill at the centre. The red comes from the BGR back colour.